Backups and restores of a SQLite database show a progress bar that barely moves. The bar covers the copy, but the integrity check that follows, which takes most of the time, gives no report until it ends. The bar looks stuck and users may think the program has hung. The bar should advance, only forward, through the check as well, and reach the end only when the job is done. The same applies to inspecting a chosen backup.

Separately, a desk that opens the database while a restore is swapping files must end up working on the restored file. It must never touch the old file, which becomes the pre-restore backup and has to stay exactly as it was checked.

The integrity check is a single `PRAGMA integrity_check` call, so nothing reports progress while it runs. In `verify`, and in `swapWhenAlone` where the live file is checked before it is swapped, the caller's progress is either not passed in or only reaches the final `copyBytes`. In `swapWhenAlone` the whole `progress` goes to the copy of the chosen backup, so the bar sits at zero through the long check and then runs through the copy.

SQLite gives me two things I can combine. `sqlite3_progress_handler` calls back every N virtual-machine steps, and `SQLITE_DBSTATUS_CACHE_MISS` counts pages read from disk. Reading the cache-miss count in the callback, relative to its value at the start, and dividing by `PRAGMA page_count` gives a fair share of the file read so far. Pages read twice can push that past the real position, so I cap it at 99% of the pages and report the full amount only when the check is over. I'll put this in a small RAII class so the handler is always removed, even when the check throws. An empty `Progress` skips all of it. The miss counter only grows, so the reports only go forward. The callback returns 0, so it never stops the check. I report every 200000 steps so the callback itself costs little. `verify` gets a `Progress` argument, defaulted in the header. The backup flow can then give the copy a small share and the check the larger one, and the restore splits the check and the copy at 700 out of 1000.

The second problem is about locks. SQLite holds POSIX advisory locks, and closing any descriptor of a file drops every such lock this process holds on it. When `link` fails, `copyBytes` opens the live path, copies it, and closes it while `live` is still meant to hold the exclusive lock. That silently releases the lock, and a desk could get into the old file in the middle of the swap. I'll add a `copyBytes` overload that takes an already-open `QFile`. I'll create that `QFile` before the `Handle` and close it only after the handle is closed, so no descriptor of the file closes while the lock matters.

The same concern changes the order of the cleanup. Today `journal_mode = DELETE` is set by opening a fresh handle on `keepAs` after the live handle is gone. That means the kept file is touched by a new connection after the lock is released, so what is kept is not exactly what was checked. I'll set DELETE on `live` itself, right after a clean check and before the link, while the exclusive lock is still held. I'll also remove `-shm` while the lock is held, since no desk can have mapped it then, and leave the `-wal` removal until after close.

While I'm at it, any failure of `BEGIN EXCLUSIVE` now returns `Swapped::No`, not only BUSY or LOCKED, and the restore falls back to writing into the open database. A file that cannot even be locked is not something to treat as damaged and rename. The connection code also needs to detect, with `SQLITE_FCNTL_HAS_MOVED`, that the file was replaced under it after its first read, and reopen the new one. That change lives on the connection side.

Tests should pin down two things. First, across backup and restore the reported percentages are sorted, end at 100, and include a value strictly between 20 and 100, which proves reports arrive during the check; inspecting a backup should also end at 100. Second, a desk opening mid-restore, triggered from the progress callback, must see the restored rows. The kept backup must still hold the rows from before the restore.